The project-file write and read benchmarks leave an empty directory behind in the temp area after every run. They delete the project file they create but not the directory holding it. Each run should clean up everything it makes, so that repeated benchmarking leaves the filesystem as it was.

BM_WriteProjectFile and BM_ReadProjectFile both work on a file at `path`, and when they finish they call `unlink(path.c_str())`. That only removes the file. The path is probably built inside a per-run directory that gets created during setup. I still need to check that helper, but if it makes a fresh directory, each run leaves an empty directory behind. This only matters if the setup actually creates a directory, so confirming the helper is the first step.

After the unlink, I'll remove the parent directory, taking it as everything before the last '/' in `path`. Plain `rmdir` fails harmlessly if the directory isn't empty, so it never deletes anything else that happens to be in there. I'm choosing it over a recursive delete for that reason. If the shared setup helper is also used by other benchmarks, they need the same cleanup. A test should pin down that no directory is left after a run.